The device tree has no way to show the current job's devices when they are not on the link. It should show the job's offline devices under their branches, and a single group's devices under that group's node when the group is rebuilt. Without this, the tree shows only what discovery finds.

Today the app manager can probe a single device with FindLiveDevice and recolour its nodes through the tree's ToggleLiveDeviceComm. Nothing walks the job's device list into the tree. The tree interface now has AddDeviceToTree with a bGroupAddOnly flag, so I am declaring one helper on cAWBAppMgr with an optional group name. With no name, it adds every job device that is not live. With a name, it adds every device of that group, live or not, under the group's node only. One function with a defaulted argument keeps both callers on the same loop and the same liveness probe, so I don't need two near-copies. It must do nothing when there is no current job or no tree manager.

The device ID passed on should be the live one only; for an offline device it is empty. The definition goes in the link-handling file, which needs the job model header. A test should check three things: live devices are skipped without a group, other groups are filtered out with one, and bGroupAddOnly matches group mode.